The main window can't yet be tested against a service switcher that picks its services and lets them be set again while it runs. Tests need to build the window from settings that switcher makes ready, the same way the program's start-up does, so that changing services at run time can be tested.

The test fixture builds AppSettings pointed at the scripted server by appending forum, service and resource paths and setting programDir. It runs the optional adjust callback and then constructs Form1 with the settings and the fake platform. Form1 now takes a ServiceSwitch pointer, and main makes the window from services.ready(services.saved()). The fixture has to follow both. I'll add an optional ServiceSwitch pointer, defaulting to nullptr, so existing tests keep working unchanged.

When a switch is given, I replace the settings with what it makes ready from its saved choice, which is what main does. That happens before adjust runs, so a test can still tweak the result. The switch's own prepared settings win over the server-host defaults, and tests that pass one must set that switch up with the scripted server's addresses themselves. The pointer is then passed into Form1. Tests should check that the window starts from the switch's settings and that null keeps today's behaviour.